The read server setting cannot be written as a bracketed IPv6 address such as [::1] or [::1]:5432. The brackets and port stay in the host, and a bad port becomes port 0. The read server should be understood exactly as the main server is.

Today `read_server::set` splits the trimmed text itself. It asks `ConnectionSettings::writtenPort` for a port and chops that port off for the host. It takes 5432 when no port is written, and otherwise whatever `portNumber` returns. Bracketed IPv6 is not handled: `writtenPort` only accepts a single colon, so "[::1]:5433" comes back with no port and the whole text, brackets and all, becomes the host. A port that is no number makes `portNumber` return 0, and that 0 is stored as the port. `fromArguments` does its own, different splitting, so the two servers can disagree.

I am putting one parser on `ConnectionSettings`, `hostAndPort`, built on a bracket-aware `writtenPort` and a new `writtenHost`. Both `fromArguments` and `set` will use it through `std::tie`, rather than keep a second hand-rolled split here. If there is no host, or the port is not from 1 to 65535, the text is kept whole with 5432, so connecting reports an unknown host. A bare "::1" stays whole, and "[::1" or "[::1]5432" give no host. `readJob` should reject those forms up front with clear messages. Tests should pin "[::1]:5433" to ::1 and 5433, "[::1]" and "::1" to 5432, and "host:5433" splitting as before.